When a sync round is interrupted between keeping its note and committing to the store, the next start cannot tell whether the store already holds that import's commit. Without that knowledge, every row the import touched gets written again. That can overwrite edits saved locally since then. Restart recovery should know whether the commit landed and act on that.

This class is a thin facade that forwards isFresh, applying, replaced and noteReplaced to m_store. The state store now keeps a mark next to the applying note and the replaced rows. The round creates that mark, hands it to the merger so the store's commit writes it in the same transaction, and notes it with the replaced rows. finishApplying then compares the mark with the merger's committedMark. When they match, it skips rows the import did not find in the store instead of rewriting them. The facade therefore has to forward applyingMark() and take the mark in noteReplaced. I pass it straight through with a move, which matches how replaced is already handled.

An empty mark means a note kept before marks were written. Those notes must still be finished the old way, with every row written again. A test should pin down both outcomes: a crash after the store commit leaves rows the import did not find untouched, and a crash before the commit rewrites them all.